Every message in the converted mbox now begins with the separator line followed by Thunderbird's two status lines (X-Mozilla-Status: 0000 and X-Mozilla-Status2: 00000000). The fault tests still expect only the bare "From - \r\n" separator, or accept either form, so they no longer pin down the output. They should expect exactly the new message start, including after a failed file read.

In these fault tests, the file that yields fewer bytes than its size checks that the mbox starts with the first message's mbox form plus "From - \r\n". The file replaced by a folder accepts what follows the first message if it is either the bare separator or the separator plus both status lines. That either-or existed because a separator with no header line after it needed the status lines for Thunderbird. Now every message starts with the separator and both status lines, so the loose check hides the contract instead of stating it.

I take the shared constant from the test helpers header, kSeparatorAndStatus, because MboxOf already builds from it. I don't spell the string out here again. The shorter-file test checks the prefix against the constant turned into a std::string. The folder test can now assert equality on the remainder, so it pins exactly that the separator and status lines of the failed file stay and nothing else does. Its comment shrinks to match. The other assertions stay as they are: the size bound, that "three" is never read, and the file count of 1.